A COMn port whose file names a serial device server (rfc2217://HOST:PORT) is not usable through the MSComm-style CommPort object. Today CommPort only opens a local serial port, so programs written against COMn cannot reach a Zarnel behind ser2net. Opening such a COMn should go through the server, with the same properties, signals and error reporting as a local port.

Today MSComm resolves COMn through the locator and hands where.device straight to its QSerialPort. portOpen() looks only at m_port, and closing only touches m_port. A device that is an rfc2217 URL therefore fails to open as a serial port. The Line layer already has Rfc2217Line, which connects, negotiates and reads and writes through a server, so I will reuse it rather than teach QSerialPort anything. MSComm keeps a std::unique_ptr<Rfc2217Line> m_net, branches on IsRfc2217Name(where.device) into openNetwork, and buffers taken bytes in m_netInput for reads. portOpen, setPortOpen(false), the "already open" check and the destructor all have to consider m_net.

The tricky case is that Rfc2217Line::open runs bounded waits that keep the event loop alive. A Close can arrive in the middle of them, so I track m_netOpening. If m_net no longer holds the line afterward, I report "closed while it opened" and deleteLater the line instead of destroying it while its open is still on the stack. Open failures map Line::OpenError onto QSerialPort errors. onNetworkArrived and onNetworkEnded stand in for readyRead and errorOccurred, and lost() should fire once. Tests should cover a COMn file that names ser2net opening and reading, and a file that others can write being refused.